The fake service keeps all calendar state in memory, so anything a test or a developer does through the Calendar endpoints is lost when the process stops. We want the service to be able to keep its state in a file and come back from it. For the calendar module, that means its calendars and events are written out after every successful change. A service started from that file must also not hand out an event id or etag it already used. It must keep answering 410, not 404, for events that were deleted before the restart.

The calendar module today can only be seeded. Its Seed reads the "calendar" member's calendars and their events and merges them into calendars_ under mutex_. Nothing writes the other way. It also keeps state that a seed never carries: nextEtag_ and nextEventNumber_, which produce etags and generated event ids, and deletedEvents_, the set that makes a deleted event answer 410 instead of 404. If I saved only the calendars and events, a restarted service would start the counters over and could reuse an id or an etag a client has already seen. It would also forget its deletions. So the saved member needs "nextEtag", "nextEventNumber" and "deletedEvents" next to "calendars".

Save writes each calendar's entry with its events under the module lock, into root[kSeedMember]. That way the same Seed can read it back. The deleted set is currently stored as one string made of calendar id, a line feed and event id. Splitting that string to write it out is awkward, and it would fail if an id contained a line feed. I will change the set to hold pairs of calendar id and event id, and change the delete handler to look up the pair. Each pair then becomes an object with "calendarId" and "eventId".

On reading, I check and parse the new members before taking the lock, so a bad file is rejected without touching any state. nextEtag must be an Int64 if it is present. nextEventNumber must be an int of at least 1. deletedEvents must be an array of objects with string calendarId and eventId. A missing member is fine and becomes 0 or empty. Under the lock I take the max of each counter rather than assigning it, because seeding adds to existing state. A seed with no counters, or with lower ones, must never move a counter backwards. The deleted pairs are inserted into the set.

Triggering the save needs care. The service's write calls Save on every module, and each Save takes that module's mutex. If Guarded called StateChanged while still holding mutex_, Save on this same module would try to lock mutex_ again. I move the handler call into its own scope and call service_.StateChanged() only after the lock is released. It runs only for non-GET requests whose status is at least kStatusOk and below 300, since reads and failed requests change nothing. The tasks module needs the same Guarded change and its own Save with a nextId. The OAuth module needs its tokens and codes written out. The service needs a state mutex and an atomic file write that calls every module's Save. I will check how StateChanged orders these locks so that it is taken before any module lock.

Edge cases: a member of the wrong type, such as a string where the deleted list should be, must produce a clear error naming calendar.deletedEvents. A nextEventNumber of 0 or negative must be refused. Large etag values must survive the trip as Int64.

Tests should run these round trips. Create, patch and delete events, save, then seed a fresh service from the saved JSON. The fresh service should list the same events. A GET on the deleted event should still return 410. A newly created event should get an id and an etag that were not issued before. Another test should seed state with low counters on top of higher ones and check that the counters stay where they were. A failed request, or a GET, should leave the file unwritten.